With pacing switched on, the simulated sensor runs its line noticeably slower than the configured baud rate. At 19200 baud a byte is due about every half millisecond, yet the simulator's loop only waits in whole milliseconds, and replies are timed from whenever the simulator thread gets round to a byte rather than from when the byte finished on the line. Benchmarks that compare a full upload against the line's own time therefore measure the simulator's slowness instead of the program's. The paced simulator should keep up with its baud rate, so that only the program's own overhead shows.

Right now the run loop turns the distance to the next due event into a poll() timeout in milliseconds. It rounds up with ceil and clamps to 0..1000, and uses 1000 when nothing is due. A paced byte at 19200 baud is due every 0.52 ms, so every wait rounds up to at least 1 ms and the line effectively runs at half speed or worse. I'll switch to ppoll with a timespec built from the nanosecond difference, keeping the same 0 to 1 s clamp and the 1 s default when next is kNever. On top of that, every wake-up carries the kernel's default timer slack of 50 µs, which adds up over a frame. Since this thread is woken once per byte, I'll set PR_SET_TIMERSLACK to 1 ns at the start of run(). That affects only this thread and needs sys/prctl.h.

The second source of drift is in step(). feedByte receives the loop's current time, so a reply is scheduled from when the thread noticed the byte, not from when its last bit was on the line. I'll change feedDue's callback to also pass the byte's due time. step() then uses that due time when byteSeconds(*ch) > 0 and keeps `now` for unpaced channels. This means Channel::feedDue has to change its callback signature, and every other caller of it needs a look. Using the due time can place the reply start in the past relative to now, but that only means the reply goes out immediately, which is the intended "no later than the line allows".

To test this, a bare client should send request frames through the paced pseudo-terminal at 19200 and block until each reply arrives. The total time, compared with the frames' line time, should come out close to 1. That figure is the floor that any program-level upload ratio is measured against.